Documents now carry a stored row version, and saves and approvals are refused when the version differs from the one loaded. When the approval marks on a document header are put back after an operation, the loaded version is left as it was changed. Later saves or approvals could then be checked against the wrong version. The version should be restored together with the approval marks.

TApprovalKeeper captures the header's Checkman and CheckTime values when it is built. Restore() puts them back when the header still has a record and either value has changed. It edits the query if it is browsing, sets both fields and posts. The header now also has RowVerFld. Approval via SetChecked runs a guarded update that bumps RowVer, and SaveCommitted writes the new version into the field. So whatever the keeper wraps can probably move the in-memory version as well. Restoring only the approval marks would leave a mismatched version. The next updateHeader or SetChecked would then send the wrong RowVer and either fail as overtaken or succeed against a row it should not.

I capture version_ from RowVerFld next to the other two values and include it in the "nothing changed" test, so a change of the version alone still triggers a restore. I set it back in the same Edit/Post. A test should change only the version and check that Restore() puts it back. It should also check that Restore() returns without posting when all three values are unchanged or the header has no record.